When our playback opens on PipeWire's pulse server, the queue we ask for (the long queue) makes the server request a graph cycle of 464 frames. The graph rounds that down to 256 frames, so the sink's whole graph runs at 256-frame cycles. That includes every other stream playing or recording on that sink. A busy host misses such short cycles about twice as often. Our playback should no longer force the graph below 512-frame cycles.

Right now `PaDevice::init` checks whether the server name contains "PipeWire" and, if so, sets `queueFrames_` to `kLongQueue` from the start. That guard exists because a queue shorter than a graph cycle can keep a starting stream silent. The trouble is how PipeWire's pulse server turns our queue into a cycle request. It takes the part of the queue beyond two requests, halves it, rounds each part up to 256 frames, and the graph then runs the shortest cycle any client asks for, rounded down to a power of two. The 30 ms long queue comes out at 464 frames, which becomes a 256-frame cycle. I want PipeWire to get its own queue size, kPipeWireQueue at 1536 frames (32 ms), which asks for 512. I'm not raising `kLongQueue` itself, because it is also the size the short queue grows to on other servers, and those have no reason to change.

The underflow path needs care. `onUnderflow` currently skips growing when `followRequests_` is off or when `queueFrames_ == kLongQueue`. With 1536 already set, an underflow on PipeWire would shrink the queue back to `kLongQueue`, so the check has to become `>= kLongQueue`. A test should run on a private PipeWire server and confirm that our playback plays a ramp without breaks next to a plain client. Comments should also say the PipeWire queue holds whole cycles from the start.